Two rough edges in how the program talks to the user. First, error texts depend on where a command runs. The command-line tool reports only the program's own errors and out-of-memory; any other failure escapes without a readable message. The window and the report preview should show exactly the same text, always ending in a full stop. Second, the save dialog offers the last file's name unchanged. After opening rec.aks and choosing to save a response spectrum, it still suggests rec.aks instead of rec.spo. The offered name should take the extension of the kind being saved.

Today runJob in the command-line path has two catch clauses. An AppError becomes msg::withFullStop(e.what()), and std::bad_alloc becomes "Out of memory" with a full stop. Anything else, such as a std::runtime_error or a thrown non-exception, leaves runJob uncaught. The window's error box and the report preview probably build their texts separately, so the same failure can read differently or not be handled at all. I want one function, userMessage, that takes a std::exception_ptr and returns the final text. runJob can then catch everything and pass std::current_exception(). An exception_ptr fits better than overloads because callers only hold "whatever was thrown". It covers bad_alloc as "Out of memory.", the program's own errors and other std::exception types by what() plus a full stop, anything else as "Unknown error.", and a null pointer as an empty string. The function itself may still throw bad_alloc while building the string. I will note that in its declaration rather than pretend it cannot fail.

For the save name, I add offeredSaveName(kept, filter). It reads the extension from the filter's pattern, for example the msg::kSaveFilter* strings, and puts it on the kept name. Only the last dot of the file part counts as the extension. So rec.2024.aks keeps its 2024, and a dot in a folder such as /data.old does not count. A name with no extension gets one appended. An empty name and a bare folder path stay as they are. A filter whose pattern is just * or that has no pattern leaves the name alone.

The tests pin down each of these name cases across several kinds. They also check each message shape: bad_alloc, IoError, AppError, a runtime_error with Cyrillic text, a thrown int, and nullptr.